The platform smoke program always opens its window with an unpaced swap, so the script cannot exercise the display-paced path the editor uses when started with "-v". It should accept an optional argument that makes the swap wait for the display. That way the paced path can be tested too.

Today main takes no arguments and calls display_open with flags 0x54, which leaves the swap unpaced. The editor runs with swap interval 1 when given "-v" (shell.display_paced is set by parse_command_line). So the smoke test covers only one of the two presentation modes the real program can be in. Frame pacing problems, such as a swap that blocks or misbehaves with vsync on, would never show up in the pixel checks.

I'll give main argc and argv. If the first argument equals "paced" exactly (compared with strcmp), I pass 0x14 instead of 0x54. The only difference is the 0x40 bit, which here appears to request the unpaced swap. With no argument, or anything else, the current behaviour stays the same, so existing script runs are unaffected. I also note the new argument in the header comment. strcmp probably needs <cstring> included, which still needs a look. The script should run the scene both ways and get identical pixel and input reports.